When DISPLAY is set but names an X server that isn't running, for example a stale value left over in a shell, launching dormane dies inside the toolkit with the toolkit's own abort message. The user gets no usable guidance. The program already handles the case with no display at all: it prints a "no display" hint showing the equivalent dormane-cli commands and exits with status 1. A DISPLAY that nobody answers on should get that same hint and exit code instead of crashing, and the program-level command-line tests should cover this case.

Today the launcher asks DisplayAvailable whether any display is offered. If none is, it prints NoDisplayHint and returns 1. The command-line test checks that path by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. What it cannot express is a set but dead DISPLAY. Each row only says whether an offscreen platform is offered, and DISPLAY is always stripped. In the dead-DISPLAY case DisplayAvailable probably sees the variable and reports a display. QApplication then fails to connect and aborts with its own text, so the user never sees our hint.

The fix in the launcher is to treat "only DISPLAY decides where the window goes, and no X server answers there" the same as no display. That condition applies only when QT_QPA_PLATFORM and WAYLAND_DISPLAY are empty and no "-platform" argument is passed. In those cases another platform is chosen and probing X would be wrong. The probe itself has to answer before the toolkit starts, which is why I put it behind a small reachability helper and don't try to catch the abort afterwards. The hint and the exit code stay the ones DisplayAvailable's path already uses.

For the test I add a displayVar column. When it is non-empty, the test sets DISPLAY in the child's environment after the usual scrubbing. It is inserted after the offscreen platform would be, but a row that offered both would get both. Every existing row passes an empty QString, which keeps their behaviour unchanged. The new row runs "--simulate=fw=0803" with no offscreen platform and expects exit code 1. Its output should contain "no display" and the suggested "dormane-cli --simulate=fw=0803 status".

For the display value I use ":4711", a display number that is very unlikely to have a server on any machine running the tests. A low number like ":0" could actually exist and would make the test flaky. The test must pin down two things: the exit code matches the no-display case exactly, and the output carries our hint rather than the toolkit's message. Asserting on the hint text is what proves the abort path was avoided.